Saving a page writes each chart's kind, period, panes, formulas and pane split through code that lives in the main window. Charts inside split windows need the same page values. This knowledge should sit with the chart itself, so every window that saves or opens a page stores and restores a chart the same way.

Right now MainWindow's page encoder has a private FillChart. It builds a ChartViewState from the chart's pane count, period and formula list. It reaches the formula list through a const_cast on the chart before calling panes(). It picks the view's PaneSplit only when that split's pane count matches the chart's pane count. Otherwise, for example when an equity pane is showing, it takes the split from the current settings. It then runs StoreViewSettings into a copy of RegistrySettings and copies numChart, period, lastIndi, infoPanel and the split fields into the item. The split window now also reads and writes chart items, so this logic belongs on ChartWindow as a const FillLayoutItem(CLayoutItem&). The equity-pane fallback and the field copying should move with it unchanged. I am not leaving it as a free function for split-window code to copy.

ChartWindow.h only needs a forward declaration of CLayoutItem. The field copying between item and settings goes into ChartSettingsToItem and ChartItemToSettings, next to the page encoding, and OpenPage uses the latter. The caller still fills in the instrument and placement. A test should round-trip a chart with a visible equity pane and check that splitPos comes from the settings and not from the view. It should also check that kind is kPageChart.